When a slideshow run ends, the status line is cleared before anything reacts to Finished. The done step therefore can no longer see whether video or audio was being processed. There is also no structured way to ask a run what it is doing, or which output file it writes to. Callers need a queryable phase with change notifications, plus the run's output path. The status text must still be present when Finished fires.

At present TSlideshowRun reports progress only as text through StatusChanged: "Processing Video" on Start, "Processing Audio" once the mux thread starts, and an empty string in finish(). The empty string goes out before Finished, so a Finished handler that inspects the last status sees nothing. Matching on status strings is also fragile. I'll add a TRunPhase enum (Idle, Video, Audio), held in m_phase. A setPhase helper emits PhaseChanged only on a real change. I'll add Phase() and an OutputFile() accessor that returns m_settings.OutputFile. In finish() the phase drops to Idle before Finished, and the empty StatusChanged moves to after it. I'm keeping the text signal rather than replacing it, because the UI probably still displays it. The new metatype needs Q_DECLARE_METATYPE, like TRunOutcome.

The soundtrack test should pin down several things. Right after Start, Phase() is Video and OutputFile() matches the settings. PhaseChanged fires exactly Video, Audio, Idle, with no duplicates. The statuses captured inside the Finished handler are still "Processing Video" and "Processing Audio", with no empty entry yet. That last check proves the clear comes after the done step.